A long query result currently has to be read to its end in a single statement, because rows are copied out as soon as the query opens. For the whole of that read the database's shared lock is held, so no other process can write. On a big table that stalls writers for as long as the read takes. Reading in smaller pieces would fix this, each piece a short statement of its own. Every row must still arrive exactly once and in the statement's order, including ties, DESC terms and left-joined nulls. Statements that cannot be split that way should keep working as they do now.

Today the translator's select builds one SQLite SELECT string: the select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY. For a lone outer table with no explicit order, it also adds an ORDER BY on the primary key fields. translate pushes that string into sqliteStatements and nothing else. The engine side can therefore only run it start to finish, and that is why the shared lock lasts the whole read. To page with keyset seeking, the engine needs more than the finished SQL. It needs the statement without its ORDER BY, the order terms as SQL expressions with their directions, and a way to read each term's value off the last row of a page.

I plan to let select fill an optional PagedSelect through a pointer argument. Only the top-level call from translate passes &result.paged; subqueries and other callers pass nothing and stay unpageable. The PagedSelect holds a reading select: the same select list plus one hidden column per order term, named _page0, _page1 and so on. Its WHERE is wrapped in parentheses, so the engine can append an AND seek condition without the precedence of an OR inside the user's condition breaking it. hasWhere tells the engine whether to start that condition with WHERE or AND. I'd rather have the translator hand over this structure than have the engine reparse SQL text, because the translator already has each term's translated expression.

For seeking to be correct, the order must be total. So after the user's terms, or the primary key terms, I add the rowid of every table in scope.tables. That settles ties, such as the same defect number in three programs. It should also settle left-join rows, where the outer table's rowid is unique per row even when the joined table's rowid is null. Seek comparisons against nulls still need care on the engine side, and that needs a look there. The implicit primary-key order feeds into the same term list, so a plain list of one table gets paged too.

Some statements cannot be paged. DISTINCT, GROUP BY, HAVING and aggregates in the select list all change row identity, so a rowid per source table means nothing. An ORDER BY term that is a bare number, or an unqualified name matching a result name, also rules paging out. Either one means something else once copied into a hidden select-list column or a WHERE condition: a position would become a constant, and an alias cannot be used in WHERE. I detect these on the unwrapped expression and clear orderOfExpressions. I evaluate the WHERE text once and reuse it in both statements. The pageable check runs before resultNamesVisible is turned on, and it reads only the syntax.

The engine, probably in the query cursor, then needs a constructor taking a PagedSelect. It must describe only the visible columns, adapt page sizes to a time target, and fall back to one read when the plan shows a whole sort, since every page would repeat that sort. TranslatedStatement gains the optional field, and its header needs the optional include.

A test should load more rows than a first page holds, with ties across programs, ascending and descending terms, the implicit key order, and a left join whose rows partly match. It should compare each paged result with the same query made DISTINCT, which is read whole. The ORDER BY columns must come out in the same sequence, and the sorted rows must be identical, with none missing or repeated.